The export command counts links that point to a missing word or chapter using its own hand-written SQL. Check and repair carry their own idea of what such a link is. Export should report orphaned links by the store's single shared rule, so its count cannot drift from the others.

Today RunExport sets orphans from a literal QueryValue. The query counts tblLegatura rows that have no matching ID_Cuvant in tblDictionar or no matching ID_Capitol in tblCapitol, and it spells out the table and column names by hand. The wider work gathers these names into store::kWords, kChapters and kLinks, and the Jet import is being moved onto them as well. A private copy of the orphan rule in export would be one more place to keep in step. I'll call store::LinksWithoutTheirRows(*db) from store/Invariants.h and take the size of what it returns, cast to long long, because orphans is long long.

I prefer this to rewriting the SQL with the new constants. The question is "which links lack their rows", and that is a rule about the store, not about export. The call must run before db->Close(), inside the same block. I also put the includes in order. A test should build a store with a link to a missing word, one to a missing chapter, and one to both, and check that export reports the same count as the old query. The link missing both rows should count once, as the old OR did.